Several source lines in the soften dialog, and in other files, run wider than the rest of the project, which makes them awkward to read and inconsistent with the prevailing style. The dialog code is also uneven. The "Show the skin selection" check button is built inline inside the long dialog routine, while the face-detection switch gets its own helper. The wanted outcome is consistently wrapped lines and a dialog routine that reads as a plain sequence of its parts. Behaviour must not change.

In the soften dialog, run_soften_dialog creates the "Show the skin _selection" mnemonic check button itself. It then hands the button to preview_toggle with settings.show_selection and packs the result, all on long lines. The face switch, by contrast, is wrapped by use_faces_toggle, which builds the button, calls preview_toggle and sets its tooltip. I want the selection toggle to follow the same shape: a small function taking the settings and the preview, returning the wired-up toggle. That way the dialog body becomes one pack call per widget, beside controls_table and use_faces_toggle. I am not adding a tooltip or changing the label, so the widget and its binding to show_selection stay exactly as they are.

The rest is line wrapping only. The long preview_toggle line in use_faces_toggle gets split. So do the retouch_request declaration and definition, the use_faces_help argument in query, and assorted long expressions and the CASES table in the tests. Trailing comment alignment in the WriteFormats struct also gets tidied. None of these should alter what the code computes. The existing tests that exercise the dialog-free paths, the preview area and the scripted soften cases should still pass unchanged. There is no new behaviour to pin down beyond confirming that the toggle still flips show_selection and invalidates the preview.